Typing text that Latin‑1 cannot hold, such as Cyrillic or Greek, into the application's text boxes, combo boxes and grid cells does not work. Such characters are dropped or mangled, and a keystroke for one of these letters can be swallowed outright. Users should be able to type in any script. Text they edit should also keep the encoding it already has: UTF‑8 text should stay UTF‑8, and Windows‑1252 text should stay Windows‑1252, so that files written back out are not silently re‑encoded.

Today the controls' bridge turns model text into Qt text with fromLatin1 and back with toLatin1. Anything above U+00FF is lost on the way back, and UTF‑8 bytes are shown as mojibake. The codec behind toQt is moving to a rule of UTF‑8 where the bytes are valid and Windows‑1252 otherwise. That fixes display, but writing back is ambiguous. A plain fromQt has to pick one encoding. If it picks UTF‑8, an edited Windows‑1252 field would change encoding without anyone asking. So in this file, stored takes the text being replaced and passes it on to the replaced-text overload of fromQt. Each TextBox and ComboBox edit passes m_model.text(), which makes an edit follow whatever encoding the field already had.

The key-press filter has a second problem. It sends userKeyPress a code: the character's own value if it is below 256, and 256 otherwise. It then treats any result above 255 as "swallow". The bridge now lets keyCodeOf give back a non-Latin letter's own key code instead of 0. I'm assuming the handlers echo the typed value when they don't care about the key, so a returned 256 that equals typed should let the character through. Only 0 or less, or some other out-of-range result, still means refusal. When a handler substitutes a different character, the filter inserts it and stores the whole line, again encoded against the current model text.

The grid cells, the open combo, and the text area need the same treatment. They get their own replaced-text or grid-wide encoding choice. Tests should check three things. Cyrillic typed into an empty box comes back as UTF‑8. An edit to a Windows‑1252 value stays Windows‑1252. A key with no 8‑bit code is inserted rather than dropped unless the handler returns 0.